When a settings file holds a bad value for a curve point, the curve silently does something without telling anyone. A text such as "12abc" is read for its leading number, a non-finite value is quietly dropped, and an out-of-range number is quietly clamped. Curve points should refuse text that is not a single number and keep their current value. Every refusal or clamp should be reported, so the person loading the file gets a warning naming what happened and the value the point now holds.

Right now `CurveParam::set_from_file_text` returns nothing. It reads the text with `leading_number`, so trailing garbage is accepted. A non-finite result is dropped silently, and the value is clamped to `point_minimum`/`point_maximum` without a word. The registry has no way to know any of this happened. The other number items are being moved to `read_file_real` / `read_file_integer` and a `FileTextVerdict` return, so the curve has to follow. `apply_document` can then warn once per shared key. I return a default verdict for an invalid element rather than refusing, since the caller only warns on a non-taken verdict.

For unreadable or non-finite text the point keeps its value, and the verdict carries the current `curve.values[element]` as `%.7g` text. I compare in float after the cast, as `FloatParam` does. That way a limit printed by the writer reads back as that limit, and a huge double turns into an infinity that gets clamped. The maximum check comes second, so crossed limits report `lowered_to_maximum`. I use a local lambda for the short text, because the shared helper lives in another file's anonymous namespace. Tests should cover "3 " being taken, "3x" being refused with the old value kept, "nan" being refused, and values below and above the limits being clamped with the limit text in the verdict.